The history command's tests run the same command twice: once for the terminal text and once with --html to check the page. The second test only glances at the text output. This duplicates setup and a command run for no gain. One run with --html should cover both outputs: the ordered text with the error marked and the summary, and the page written to its file.

Today there are two tests for the history command. The first runs RunHistory with no arguments. It checks that the cycle from 02.12.2026 10:00 comes before the one from 01.12.2026 10:00, and it checks the German summary line, "2 Zyklen, 1 mit Fehlern, längster Zyklus …". The second runs it again with --html pointing at history.html in the temp dir. It checks only that "2 Zyklen" still reaches stdout, and then it reads and counts parts of the page. Since --html still prints the text to the terminal, the first run adds nothing that the second cannot check.

So I am merging them into one test, which I'm calling TextAndHtmlShowTheCyclesNewestFirstWithTheErrorMarked. It runs once with --html and then checks the full text order and the summary, then the page contents. A short comment will say that the text goes to the terminal and the page goes to its file. That replaces the weak "2 Zyklen" check.

One edge case matters here. The text checks now run with --html set, so the test pins down that the HTML option does not change or cut the terminal output. The page assertions stay as they are.